Two places decide whether a descriptor is shut down for reading, and they use slightly different rules. The wait helper keeps its check as a private member, and the message-socket input keeps its own copy. The input also tracks "is a message socket" as a separate flag next to the socket type. I want one shared definition for both, so they cannot drift apart, and no redundant state.

Right now `DescriptorWait::isShutDownForReading` is a const member that polls `m_fd` for `POLLIN | POLLRDHUP` with a zero timeout. It reports shut down on `POLLRDHUP` or `POLLHUP`. The input code has its own `hasShutDown(fd)` with the same poll, but it also counts `POLLERR` and `POLLNVAL`. I'll turn the member into a free function `isShutDownForReading(int fd)` and have `waitAfterTryAgain` pass `m_fd`. Then I'll delete `hasShutDown` and call the shared function from `receiveMessage`. The function needs a declaration somewhere the input file can see it, probably the wait helper's header. That header, and the member declaration it probably holds, still need a look.

This means `receiveMessage` stops treating `POLLERR` and `POLLNVAL` as the end. I expect a failing `recv` already returns a negative `got`, which ends the loop. I should confirm that and test it with a socket whose peer has gone.

While I'm here, I'll drop `m_isMessageSocket` and `receiveWholeMessages`. `handOutHeld` can work out the message case from `m_socketType` being neither -1 nor `SOCK_STREAM`. The constructor then sets `Method::receiveWhole` directly.

Tests should pin down that:
- a datagram or seqpacket socket still hands out whole messages and skips empty ones;
- reading ends once the peer shuts down and nothing is queued;
- a stream socket is still read through `readRecord`.